The first line of the settings file is described in two separate places. The reader has its own field order and its own special case for the swing angle. The writer has its own format string. Nothing keeps the two in agreement. Adding, dropping or reordering a field means editing both and hoping they still match, and a mismatch would silently shift every later value on load.

I want the line's layout to live in one place that both reading and writing follow. The file format and the parse-on-mismatch behaviour must stay exactly as they are. I also want a test showing that every saved field is written at its own position and read back into itself.

Right now `readSettingsFile` handles line 1 with an array of nine `int*` targets. Slot 4 is `nullptr` to mean "this is `swingAngle`, mask it to a byte". It loops over integers, each followed by a comma, then reads two tokens for `soundFile` and `textProgram` with `skipSpace` after each. `settingsHeaderText` builds the same line separately. It uses a nine-`%d` `snprintf` into a 160-byte buffer, then appends the two encoded tokens joined by a space and ending in a newline. The order of the fields is written out twice, once as pointer positions and once as printf arguments, and the angle's special handling is implicit in both. That duplication is the real problem. The code is correct today, but only by coincidence of two lists.

I'll describe the line once, as a constexpr table of entries in file order. Each entry records what kind of field it is, where it lives in `AppSettings`, and the character written after it. Pointers to members suit this well. The table can be constexpr, and it doesn't depend on any particular record instance, unlike the current array of pointers into `s`. An entry holds three member pointers, exactly one set: int, `std::uint8_t` angle, or string path. I prefer this to a variant or a virtual interface because it stays trivially constexpr and the dispatch is a pair of `if`s. Small helper constructors keep the table readable and make it hard to set two kinds at once.

Reading must behave exactly as before. For a number, scan an integer, store it, then require the `after` character. A failed literal still stops the loop without the next field being read, just as `ok` did. The angle keeps its `& 0xFF` truncation. For a path, read a token, decode it through `cString` and `decodeSettingsToken`, `skipSpace`, and succeed. The path's `after` character is not checked on read, because the old reader never checked the space or the newline either. Any blank run separated the tokens, and that must stay true. A missing first token still prevents the second from being tried.

Writing walks the same table. It uses `std::to_string` for ints, and for the angle it uses the value cast to unsigned. Each field is followed by its `after` character. That reproduces the old text byte for byte: `%d` and `to_string` agree on ints including `INT_MIN`, the angle prints as 0..255, and the tail is still sound, space, program, newline. The fixed buffer goes away. `swingStep` stays out of the table, so it remains unsaved. The table's comment should say so, since that omission is now the only record of it. I need `<cstdint>` for `std::uint8_t` and `<string>` explicitly, and the old unqualified `uint8_t` use disappears with the rewritten reader.

Edge cases to keep in mind: extreme ints (`INT_MIN`, `INT_MAX`) and negative values such as `uniformSwing = -3` must round-trip. Empty or space-containing paths rely on the token encoding, which I'm not touching. The picture lines after line 1 still start from wherever the scanner stopped, so the stop position on a mismatch must not change.

The test should set each saved field alone to a value no other field holds in a default record. It should check that `settingsHeaderText` yields the exact expected line with that value in its slot. It should then read the line back and compare every saved field as a tuple. It should also set `swingStep` to something non-default and confirm it comes back at its default. That pins both directions to the same positions and catches any future drift between reader and writer.